The repaint tests that read back from the real screen have grown harder to read than they need to be. The case table in ChangesRepaintWhatTheyConcern lets each case list several windows to check, yet for a dock the docked tool window already lies inside the dock's screen area, so those checks overlap. MakePicture takes an ink argument that every caller sets to the same value, a Magenta constant goes unused, and the file's opening comment covers only one of its tests. I want the same coverage in a simpler form, with a header that describes everything the file tests.

Right now ChangesRepaintWhatTheyConcern drives a table of cases. Each case has a name, a change built by either `after` (run a lambda, pump messages, verify) or `pressOn` (hold a close button through an input script and verify while it is down), and a vector of TTarget entries. Each entry gives a window, an area in window coordinates (empty means the whole window), and whether a pushed close button is expected. Before each change only the listed windows are overdrawn with Stale. Afterwards every target is compared against either a fresh TPrintedImage or a DrawFrameControl rendering of a pushed caption close button.

The vector is more than the cases need. Three cases list both Dock and docked over the whole window. ScreenMismatches reads the screen across a window's rectangle, and the docked bar sits on the dock, so a whole-window comparison of Dock probably already covers the docked bar's pixels. Checking docked as well only repeats that. Every other case names a single window. So each case can carry one Window, one Area and one Pressed flag directly, and the inner loop over targets, with its per-target SCOPED_TRACE, goes away. I will add a note on the Window field explaining why naming the dock is enough.

That raises the question of what gets overdrawn. If I kept overdrawing only the checked window, the dock cases would still paint over the docked bar because it lies inside the dock's area, but it is easier to reason about if every case begins from the same state. I will overdraw all three windows (Dock, docked, floating) before every change. That is at least as strict: nothing outside what the change invalidates gets repainted, so each check still sees only what the change itself painted. I could also check the untouched windows for leftover Stale, but that would be a new assertion, and this is meant to be a tidy-up.

The smaller items follow from the same goal. MakePicture is called with 0x204060 in both tests, so I will fold that value in and drop the parameter, keeping the formula of 0x204060 plus 9 times x plus y off the diagonal, with 0xFF00FF on it. Magenta is never read, so Stale is the only constant left. I will name `std::function<void()>` as TVerify so the change signatures are shorter. `pressOn` becomes `holdButton`, since the button is held while the verify runs rather than clicked, and I will move `after` ahead of it. In the pushed branch I will give the comparison lambda a name so the EXPECT_EQ line stays short. The caption RECT comment only needs realigning.

The header comment should describe the whole file: changes that must repaint, with the explanation that the overdraw invalidates nothing so only what the change invalidates is repainted; a picture rewritten in place, which is PictureRewrittenInPlaceShowsAtTheNextPaint; and palette messages passed down to the tool windows. I should check that the palette test exists in this file, or is being added alongside, so the comment is accurate.

None of this should change which areas get verified. The dock cases should still compare the dock's whole window against a fresh WM_PRINT. The background-off case should still check docked. The caption case should check the caption area without the close button. The two held-button cases should compare the button rectangle, drawn one pixel smaller on the floating bar, against the pushed frame control. The test passing afterwards, with SCOPED_TRACE naming the failing case, is what I need to confirm.